The writer walks XML subtrees in several places, each with its own copy of the same iterative depth-first loop. The copies differ slightly, for example in whether they check for element nodes. Renumbering a cloned track's controls should use the same walk as the other passes, with unchanged results. The duplicate-control-identifier refusal should also get a test.

Today renumber_track_controls has its own loop. It goes to the first child, climbs back through parents until a sibling exists, and stops when it returns to the starting element, so nothing outside the cloned subtree is touched. Unlike the copy in check_unique_control_ids, it never checks node type. It relies on is_control_element rejecting the empty name of text nodes. The same loop appears in order_attributes_by_name and check_unique_control_ids, and renumber_live_ids walks with next_element, so I am adding one shared template next to LiveDocument that visits only elements, including the root itself, in document order and without recursion. Each caller becomes a lambda that returns early when a node does not qualify.

The traversal order matches the old loop, so the counter should still assign the same values in the same order. It also stops at the subtree root. check_unique_control_ids cannot return from inside the lambda, so it records the first repeated identifier instead. I am moving it out of the anonymous namespace and declaring it in the header so a test can call it. That test should check the error item and message for a repeated Id on two control elements. It should also check that the same Id on an element that is not a control does not count, and that removing the duplicate makes the check pass.